In the Tree Chart, long rule lines get cut off. At a window of 800 x 600 with every branch open, deep rules with long field names and the leaf's confidence run past the right edge of the view. Nothing lets the user scroll sideways to read the end, so the class and the confidence figures are lost. Every rule line should show whole, however narrow the window and however far down the tree it sits. When the open lines are wider than the view, a horizontal scroll bar should reach the end of the longest one.

The tree panel puts the rule text in a QTreeWidget with one column. Its header is left at the default settings, so the last section stretches to the viewport and never grows past it. Each line is clipped to the view's width and nothing exists to scroll to. Expand() hides the view, opens every item and shows it again. Collapse() closes everything except the root. Neither one touches the column width.

The fix is to size column 0 to its contents and let the view scroll. I turn off stretchLastSection and set resizeContentsPrecision to -1. Qt by default samples only some rows when it measures, and I want every row measured, because the long lines can sit well below the first screen. I keep a measured width, mRuleTextWidth, and make the section max(measured width, viewport width). Short trees still fill the panel, and a click anywhere on the row still lands on an item.

I could call resizeColumnToContents on every change, but the tree driver opens nodes one at a time, and a large tree can mean thousands of changes. So I add MeasureRuleTextLater, which sets mMeasurePending and posts a zero-delay single shot. Any number of expands, collapses, row inserts or removals, data changes or resets then lead to a single measurement. Expand() and Collapse() call MeasureRuleText directly, since they already know the batch is finished. The direct call clears the pending flag, so the queued shot does nothing afterward. When the viewport resizes, only the fit is redone through FitRuleColumn in the existing event filter, not a full measurement. The section is resized only when its size actually differs, so the header's own resize does not loop back on itself. An empty tree measures as 0 and falls back to the viewport width. Both functions run inside app::Swallow, like the panel's other handlers.

Collapse needs care. After collapsing, the measurement must shrink to only the visible lines so the scroll bar goes away. resizeColumnToContents considers only expanded rows, and that is what I want. The bar may disappear one event pass later, and the test has to allow for that.

The panel test builds twelve levels. At each level 40 short siblings come before one long line, so the long lines fall below the first screen. The test expands all, then checks that each long line's visualItemRect is at least its text's horizontalAdvance after scrolling to it. It checks that the scroll bar shows and that scrolling to its maximum brings the end into view. It collapses and checks that the section fits the viewport and the bar is gone. It then reopens line by line through setExpanded, to exercise the deferred path.

The window test needs real data. It writes an SQLite table whose columns have long names and whose rows are diagnosed by three thresholds, then builds a project and moves it to state 4. It resizes to 800 x 600, switches to the Tree view, zooms in and walks every item. For each item it asserts the parent is expanded and that the line has room for its text. It tracks the widest line end, then asserts that this end exceeds the viewport, that the scroll bar is visible, and that its maximum covers the overflow. The screenshot tool also gets an 800 x 600 tree capture, scrolled and unscrolled, for a visual check.